The static text window handler carries its own inline copies of routines that other skinned handlers repeat nearly word for word. These include clearing the opaque style when the skin is removed, painting through the erase step on WM_PAINT, deciding whether a move changes the look, rebroadcasting skin-changed and skin-refresh to children when the control shows again, and detecting a partly covered paint and showing the cached client area. The copies drift apart and make fixes error-prone. The handler should share these routines with the other handlers and behave exactly as it does now.

Today TacStaticTextWnd::acWndProc does several small jobs inline. On SKINCMD_SKINREMOVED it sets SkinIndex to -1 and rebuilds the control style without csOpaque. On WM_PAINT it invalidates the whole window with erasing and runs an empty BeginPaint/EndPaint, so the real painting happens in WM_ERASEBKGND through AC_WMPaint. On WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED it sets BGChanged when the manager exists, the skin index is valid and the section's first Props entry has a non-zero Transparency. On CM_SHOWINGCHANGED with a visible control it sends SKINCMD_SKINCHANGED and then SKINCMD_SKINREFRESH, carrying the manager pointer, to the children. AC_WMPaint compares the DC's clip box with the control's width and height to set FHalfVisible. It then copies the cache at an inset of half the width/client-width difference, paints graphic children and notifies the children that the parent is ready.

None of this is specific to static text. The button handler does the same cursor-in-window test twice, and the bit button and speed button handlers build the same glyph paint parameters. The obvious pressure is duplication. Each copy is a place where a fix lands in one handler and not another. I want one definition per routine, in the shared handler helper module that already holds ButtonContentShifts and ApplyDisabledFade.

I could push these into TacMainWnd as virtual members, since most handlers derive from it. But the speed button handler is not a window handler, and several routines only need an HWND, a TControl or a DC. Free functions taking the smallest argument they need fit better and match the existing helpers there. The transparency check is the one place that needs handler state. It takes a const TacMainWnd& and reads SkinData and the manager through HandlerSkinManager, as the inline code did.

Behaviour has to stay identical, so I keep each body the same as the inline code. The broadcast keeps its order, changed before refresh. The paint-on-erase routine keeps TRUE for erase. The container cache display keeps the {border, border} source offset and the width and height shrunk by twice the border. The border is still computed by the caller from Width and ClientWidth. FHalfVisible still requires RepaintIfMoved before the clip test. The one deliberate difference is that removing the opaque style now tolerates a null control. Before, Control was dereferenced unconditionally, so for a live handler nothing changes. The WM_PAINT and SKINCMD_SKINREMOVED cases no longer need braces once they declare no locals.

Other things have to change with this. The helper source needs the backgrounds, glyph paint, graphic children, window routines and skin command headers. The helper header needs forward declarations of TControl, TWinControl and TsCommonData. The button and speed button handlers switch to the shared routines, and the speed button file can drop its glyph paint include. The shared glyph strip routine also checks IsValidSkinIndex before reading gd for the blend colour. That is probably a small tightening for those handlers and needs a look there. Static text is unaffected.

A test should pin down the static text behaviour. Skin removal clears csOpaque and sets SkinIndex to -1. WM_PAINT results in exactly one erase-driven AC_WMPaint. A position change sets BGChanged only for a transparent section and not for an invalid index or a missing manager. Showing the control sends the two skin commands in that order. A paint clipped to less than the control sets FHalfVisible while a full paint clears it, and the next paint redraws the cache.